The motion-search tests check the order of candidate offsets by reading the same pattern tables that the searches use, so a wrong or reordered table would still pass. Only the new three-step search and the multi-hexagon ring have their order checked at all. The zero-range check also skips the new three-step search, and the list of plain methods is written out twice. I want tests that state on their own the exact sequence of offsets each pattern-based search must test, step by step, so that a change to any pattern or its order fails a test.

Today the fixture pulls in the production pattern header and compares script_.calls against SQUARE_8 and HEXAGON_16 scaled by the step. That only proves the search walks its own table. If someone swaps two entries, or types a wrong offset, the test follows along. The order matters because ties keep the first candidate met, so the sequence is part of the behaviour and not a detail. Only search_new_three_step and the multi-hexagon ring are pinned this way. Three-step, log2d, four-step, diamond, hexagon and predictive have no order check.

My plan is to drop the include and write the expected tables in the test: a square of eight, diamonds of four and eight, a hexagon of six and the sixteen-point ring, each in the order the searches must use. A small helper concatenates patterns, each scaled by its step, so an expected call list reads like a description of the search. A pass at step 4 then step 2 then step 1, for example. I prefer writing the tables out over deriving them from a formula, because a formula could share a mistake with the code it checks.

One new test covers the order for five of the plain searches and the predictive one. It uses a bowl at the origin, so the zero vector always stays best and every pattern is tried once per step. With search_range 8, three-step is zero, then the square at 4, 2 and 1. Log2d is the same shape with the small diamond. Four-step is the square at 2 and then 1. Diamond is the large diamond then the small one. Hexagon is the hexagon then the small diamond. For predictive I set predicted (5, 1), predictors[0] holding (0, 0) and (-3, 2), and predictors[1] holding (4, 4). The expected sequence is the prediction, then the entries in list order, then the small diamond. Each case also expects Vector(0, 0) and cost_ of 1.

The range-seven test is rewritten against these tables. New three-step becomes zero, then the square at 4, then the square at 1. For multi-hexagon, the calls from index 39 to 55 must equal the sixteen-point ring, and everything after must be the hexagon followed by the small diamond. The count 2 + 12 + 25 + 16 + 6 + 4 places the ring there. That pins the refinement tail, which was unchecked before. std::size and <iterator> go away. <initializer_list> and <span> come in.

The zero-range test becomes a loop over pairs of search and expected repeat count, and it now includes search_new_three_step with 8. At range 0 every step is 0, so each pattern point costs the block position again. I compare against 1 + again using size_t so the types match. kPlainMethods becomes the first seven entries of kAllMethods as a span, so the two lists cannot drift apart. A comment records that methods 1 to 9 are in order.

I drop EveryMethodWalksDownToTheMinimum, since it only checked end points, and exact call sequences now say more about most methods. It was, however, the one place every method walked to a minimum away from the origin. I still need to check that another test in the suite covers descent to a nonzero minimum for each method before treating that as covered.